Runs that are streamed to their file keep no per-step series in memory, so the STOP summary, the next pages, the two graphs, the velocity and acceleration arrows and the fixed centrode cannot be drawn from them. Today all of these read every step of a run held whole. Long runs should draw the same pictures as short ones, working from steps computed again in blocks and without ever holding the whole cycle at once. Ideally one pass over the steps gathers everything a view needs, because recomputing the steps is the expensive part.

Right now `CyclePeaks`, `CentrodeLink`, `DrawPose` and `DrawSummary` all take a whole `MechanismRun` and index it step by step. `CyclePeaks` calls `movingPoints(k)` for k from 0 through `divisions`. `CentrodeLink` loops over links, joints and steps and calls `movingLinks(k)` inside the innermost loop. A run streamed to its file has no rows to index. It keeps only its findings, guides and extremes, so these functions have nothing to read. What I do have is a `StepBlocks`: a callable that visits the steps as (start, rows, block), computing them again as it goes.

I'll add `StepBlocks` overloads of `CyclePeaks` and `CentrodeLink`. The old signatures stay and forward through `KeptSteps(run, divisions)`, so existing callers and their results don't change. The peaks are a plain running maximum. The centrode link needs a different loop shape. The current code asks, per link, whether any joint stays fixed over all steps. That scan is link-major, so it can't be driven one block at a time. Instead I'll keep a `fixed[l][j]` flag per joint, seeded from step 0 when start and row are both 0, and AND it at every later row. At the end I return the first link with no joint still true. The edge cases have to match. A link that later has fewer joints, or a step with fewer links, must clear the flag, which the bounds checks do. A link with no joints has an empty flag list, finds no true joint, and is returned, as before. With no steps at all the result is nullopt.

For poses I considered rerunning blocks up to the wanted index, but that costs far more than recomputing the single step. So `DrawPose` gains an overload taking `whole` for the guides and a separate `run` for the pose row. The frame can then pass a one-step recomputation at index 0. The summary gets the same split. It takes guides from `whole`, the centrode from `steps`, and traced paths already gathered, and it draws each pose through a callback so the caller decides how a pose is computed.

Traced paths and next pages are the costly part. Recomputing all steps separately for the graphs, for each page and for the paths would repeat the work once for the graphs, once per page and once for the paths. A `ViewPictures` holds the pages' `TimeHistoryCurves` and the paths, filled in one pass over the steps. Memory stays bounded because `TracedPathGathering` thins points to the view's columns as they arrive, through `ColumnThinning`. Curves need their full scales before the first point arrives, so `TraceFullScales` derives them from the whole run's extremes. `TakeTrace` hands rows to the curves with a step offset so blocks join seamlessly. Gathered pictures only fit one view size, column count and window scale. `ViewFits` records that, so the frame can tell when to gather again.

Elsewhere, `SimulationFrame` has to drop its cached single-step run and any gathered pictures when a new run arrives. It should use `steps()` for peaks, and its graph plotting needs a look so it goes through the one-pass gathering. The header also needs `array`, `functional`, `column_thinning.h` and `graphs.h`.

Tests should check that the `StepBlocks` overloads agree with the whole-run ones for several block sizes, including blocks that split the cycle unevenly. They should cover mechanisms whose first link is pivoted as well as mechanisms with no centrode link. A gathered summary and gathered pages should draw the same as the kept-run drawing, at least within thinning. A pose drawn from a one-step run should match the pose drawn from the whole run at that index.